Label sheets can print labels whose texts do not fit. This happens when the label parameters place a label partly off the printable area, when a label is too small, or when the series title at the top of the first sheet crowds the first row. Today nothing checks for this, so the printout or preview comes out overlapping or clipped, with no warning. Before printing or previewing, the program should refuse and explain the problem in French. The parameter dialog should show the warning as the user edits. Runs should also be able to print an arbitrary list of deals.

Today drawLabel takes a centre point plus a width and height and always draws, returning nothing. printLabels returns false only when the canvas fails. A label is drawn around its centre at its nominal size, with no idea of the page's printable area or of the series title above the first row. When the geometry puts a label near or past the edge, or the title eats into the first row, the texts spill over and nobody is told.

I want each label to know the real room its texts may use. That room is its place on the sheet, clipped to the printable area and pushed below the title's bottom. So I give it a LabelBox computed by labelBox(geometry, canvas, column, row, below). drawLabel then centres on the box's centre as far as the box allows and returns false without drawing anything when the texts cannot fit. I considered only shrinking the font, since labelFontSize already has kSmallestLabelSize. That would still let a label fall off the page, so a fit test on the box is the better guard. On top of this, labelSheetProblem walks every label of a geometry on a given canvas and returns a French message, or "" when all fit. printLabels refuses the whole sheet, drawing nothing, when there is a problem. The dialogs call the check on a measuring canvas before printing or previewing. The parameter dialog runs it without the title and then with it, so it can say specifically that the title is to blame.

LabelRun also gains a deals vector so the command line can print only the deals that are complete. labelDeals resolves from..to or the list into one order. Tests must build a box for drawLabel and assert it returns true when there is room. They should also pin down that a too-small or off-page box returns false with nothing recorded, and that labelSheetProblem is empty for the default geometry.